Reading a text field with AsString is slower than it needs to be. Every call builds a QVariant and turns it back into text, even when the table already holds the text as bytes in the record. This hurts bulk reads of dBase tables. Text should be decoded straight from the record, with or without a character set set on the table. It must still give the same result as Value(): the same trimming, the same handling of NULs, blanks and upper-half bytes, and the same IsNull. Separately, buffered reads must keep following the file. That covers another opener's writes after Refresh, and the table's own Pack, Zap and appends, at any BufferRecords setting.

Right now TField::AsString asks the dataset for Value() and passes a valid variant through variantToText. For a dBase character field that means the record bytes are decoded into a QString, wrapped in a QVariant, and unwrapped again on every read. I want the text path to be a dataset-level hook. TField::AsString will call a virtual text getter on its dataset. The base TDataSet keeps today's behaviour: it gets the value, returns variantToText for a valid one and an empty string otherwise. The dBase table can then override the hook and decode the field bytes directly. That is better than special-casing string types inside TField, because only the dataset knows its record layout and its charset.

The risk is that the two paths drift apart. The override must trim, stop or not stop at NUL, and map bytes through the charset exactly as the value path does. It must also produce an empty string wherever Value() is invalid. I want a data-driven test that compares AsString against Value().toString() for one 30-wide 'C' field. I run every case twice, once with no charset and once with IBM852 set through TDbfCharset::byName, because a direct decoder is most likely to slip on the charset mapping. The byte cases are: plain text, leading and trailing blanks, blanks only, a NUL in first position, a NUL inside followed by more text and blanks, upper-half bytes, and a field filled to full width with no trailing blank. Full width catches an off-by-one at the field end. The NUL cases pin down whatever the value path already does, whatever that is.

The test also asserts IsNull. It expects true only when all 30 bytes are blanks. A field that starts with NUL is not expected to be null. That keeps IsNull tied to the existing rule rather than to whatever the new decoder sees as empty.

Reading from the record buffer directly raises a second worry. If the text getter reads from a cached block, it must never see stale bytes. So I add a test parameterised by BufferRecords at 1, 10 and 1000, so the block holds one record, several, or the whole 30-record table. A read-only opener and a second, separately named opener work on the same file. The writer changes record 25. The reader calls Refresh, which should drop its block, and must then read the new text from record 25. The new text contains a non-ASCII character, so the write and read round-trip through the code page as well.

The second half uses an exclusive opener. It reads the last record, deletes record 3 and packs. The record count must become 29, and Last must still show r30. A block that survived the pack would show a shifted or stale record there. Then it zaps, appends two rows with accented text and walks the table. It must see exactly those two rows in order, so nothing from before the zap leaks through the buffer.

Other files move with this. The core dataset header gets the virtual text getter declared next to GetFieldValue. The base implementation replaces the QVariant round-trip that lived in AsString. The dBase table needs its override, and the buffer invalidation on Refresh, Pack and Zap probably needs a look to make sure it covers the direct path. The test file only needs the charset header added for TDbfCharset.